There is no way today to apply changed atomic radii to the scene that is already loaded. A change of radius system should reach each element's radius, the order of the radius-sorted element list and the radius of every atom node. A new window also needs a defined starting state derived from the process-wide options. Without either, radius edits and fresh windows show inconsistent or stale drawings.

SceneActions holds scene-level actions such as NewDataPTAt and SetDrawingModel. None of them pushes a new WLVO.RadAt into the compound's element list or into the tTopAt nodes, and nothing sets up a window's TLVScene from the shared TLatvistaOpt. For radii, I index RadAt by each element's code and send codes below 1 or above kMaxElementCode to entry 111. After that the element list needs re-sorting with SortME, since it is ordered by radius. I also keep a map from code to radius, so one walk over the node list from WPTAtEnd along li can update rad on every node that has a pSAt. That is cheaper than searching MEl for each node. Nodes without an atom, such as the cell node, are left alone. With no scene loaded I update only the element radii and skip the sort and the node walk.

For window init, I copy the process-wide options and take ModelCryst above 253 as 1. I force SelInsAt on and rebuild RadAt from RadSyst with ElementRadiiTable, so a stale shared table is never reused. I also clear the selection, the label offsets, NumAllTop and undo history, set CoefMas to 1, set NoUndo and clear ShowMoleculeOnly. Tests should check two things. Raising oxygen's radius should reorder MEl and reach only the O nodes while the cell node keeps its radius. Init should overwrite a bogus RadAt, fix ModelCryst 254 to 1, and keep NumModel.